The fuzz harness for splitting a command line into program name and arguments only exercises the narrow-character path. The wide-character version of the program-name skipping is never fuzzed, so it could split differently from the narrow version without anyone noticing. Fuzzing should cover both and require them to agree.

Right now the fuzzer takes the input as a NUL-terminated narrow command line. It checks that the returned `arguments` pointer lies within the buffer and that its offset matches `ModelArgumentsStart` on the same string. `SkipProgramName` also has a `WideChar` overload, and nothing checks it against the narrow result. I'll build a wide copy of the same command line, one code unit per byte, so the two are directly comparable.

I'll copy `length + 1` units so the terminator comes along. Each byte goes through `unsigned char` first, so high bytes map to 0x80–0xFF rather than sign-extending. Then I'll call `SkipProgramName` on the wide buffer and require that its offset from the start equals `arguments - commandLine`. That covers quotes, spaces and a missing closing quote in the same way the narrow check does. The option-parsing fuzzer probably needs the same narrow-against-wide comparison. The wide buffer is freed before `commandLine`.